When I start the global-analysis correction, its tool window keeps to the main window's right edge. That is no guarantee it stays off the page. When the page fills the window or sits to the right, the dialog lands on top of the very columns I have to double-click to group or split. I then have to drag it away before I can work.

The correction window should open where it covers none of the page shown: beside the page where the screen has room. Where it has none, it should go where it hides the least of the page, and always fully on the screen.

The document-pages test only checks the dialog's frame against the main frame's geometry: its left edge must lie right of the main window's centre. That proxy is weak. A wide page, or one scrolled to the right, can still lie under the dialog while the check passes. What I care about is the page as it appears on screen, so the test should assert that the page is shown and that the dialog's frame does not intersect it. If that fails, it should report where the page is.

For the behaviour, I will have the correction session move the dialog right after creating it. The target comes from the view's on-screen page rectangle and the available geometry of the view's screen. If the page rectangle is empty, or there is no screen, it should leave the dialog alone. I want the placement itself to be a pure static function, CCorrectionSession::ToolWindowPlace, taking the page, the dialog's frame size and the screen room. That lets me pin its arithmetic without real screens or window managers, whose placement is unreliable under test.

The rule: put the window right of the page with a small gap (8 pixels), else left of it with the same gap. Its top is the page's top, clamped so the window's bottom stays within the room and its top never rises above it. If neither side fits, I compare the page area covered when the window sits flush against the screen's right edge with the area covered at its left edge, and take the smaller. On a tie it goes right.

The test pins four cases on a 1920×1080 screen with a 200×300 window:
- A page at 100..799 gets x 808.
- A page starting at 1000 and ending at 1899 has no room on the right, so it goes left at 792.
- A page spanning 0..1899 fits on neither side. Flush right covers 180 pixels of it against 200 flush left, so it goes to 1720.
- A page whose top is at 1000 has the window's top clamped to 780.

The test file will need the session header included for the static function.